The shared fixture header for the link tests has grown wordy. It spells out several Qt test headers one by one, and it parses log lines by hand with index arithmetic that is hard to check. The loop-turn probe keeps its own tick counter and lambda, and the log size goes through a file-info object just to read a size. Since other test files now include this header instead of repeating their own includes, it should be compact and easy to read. Every helper must keep the behaviour the tests rely on.

Today logMessagesSince reads log.txt from an offset, splits it on newlines, trims each line, and cuts out the text between the first "] " and the last " (". It keeps the message when a "] " was found and the text starts with the prefix. I mean to use one multiline regular expression instead. It matches a leading bracketed stamp, captures the escaped prefix plus the rest up to a trailing parenthesised part, and allows an optional carriage return before the line end. Escaping the prefix matters, because callers pass plain text. The edge cases shift a little and I have to accept them knowingly. The stamp must now open the line and contain no "]". The line must also end with a closing parenthesis. With the old cutting, a line with no " (" fell through to the rest of the line. The new pattern drops such a line, which I think is what the log format implies anyway, though the log writer still needs a look to confirm.

LoopWatch connects the timer to a lambda that counts ticks, and turned() waits with QTest::qWaitFor until the count moves. I can get the same thing from a QSignalSpy built at the moment of the call and waited on for up to 1000 ms. That drops the counter and the connection, but turned() can no longer be const. A spy built at call time only sees ticks after the call, which is exactly "another tick comes". logSize can ask QFile for the size directly.

Pulling in QtTest as a whole covers QSignalSpy, QTest and the regular-expression class. It also lets the TCP simulator test include this header instead of listing packet, records, simprocess, testsupport and QTimer itself. The existing tests that count log messages, and the ones that check the loop keeps turning, should still pass unchanged. That is what pins the new behaviour down.